The device interface gains textures and drawing vertices from memory, but the test double that records device calls cannot do either. Tests of code that uploads a texture, binds it to a stage and draws have nothing to run against. They cannot check what reached the texture's levels, whether a destroyed texture stopped being bound, or how a failed creation is handled. The recording device should make textures whose levels live in memory and can be read back per pixel. It should log texture creation, binding, vertex format and draws, and let a test script creation failures.

The recording device today covers render states, scenes, resets and back-buffer readback, and it logs most calls by name, though not back-buffer readback. The interface now declares CreateTexture, SetTexture, GetTexture, SetFVF and DrawPrimitiveUP as pure virtuals, so the recording device no longer compiles until it implements them. A bare stub would build, but tests need more than that. They need to look into what was uploaded, to see which texture sits on which stage, and to provoke failures.

I'm adding a RecordingTexture that holds its levels in a TextureStorage and passes GetLevelDesc, LockRect and UnlockRect through to it. That matches how the GL device probably shares the same storage and binding helpers, so the two devices behave alike at the level-storage layer. Each texture gets a serial number starting at 1 per device, and the log names textures by that number ("#n", or "null" when unbinding). This keeps logs stable across runs, where printing pointers would not. PixelAt reads four bytes at y times pitch plus x times 4 and packs them into a Color, so it only makes sense for A8R8G8B8 and X8R8G8B8 levels. The comment says so.

Binding goes through a shared_ptr to TextureBindings held by both the device and each texture. A texture that outlives its device can still unregister itself safely. The device clears deviceAlive in its destructor, and the texture's destructor calls Forget and decrements the live count that LiveTextures exposes. For scripted failures, createTextureResults works like the existing cooperativeLevels deque: results are taken in order, it falls back to S_OK once empty, and a failure makes no texture. The result is logged together with the size, level count and format. The serial only advances once allocation succeeds, so a rejected allocation (bad format, bad usage, too large) doesn't leave a gap in the numbering. SetTexture and GetTexture reject any stage at or beyond kTextureStages with kInvalidCall, though SetTexture still logs the attempt. SetFVF records and stores the format for the draw.

Tests should pin down several things. Serials go 1, 2, … and skip nothing after a scripted or allocation failure. LiveTextures goes back down when a texture is destroyed. A destroyed texture reads back as null from GetTexture. Destroying the device first still lets its textures be destroyed cleanly. PixelAt returns what was written through a lock. Out-of-range stages are refused.